Most of the customer side of the program still cannot be opened. The customer and points window, the customer ledger report, the front-desk consultation window, the anniversary DM list, the customer picture window, the Namoo, Surem and MSoft SMS call windows and the Rep31 report dialog are not connected to the main window, so their menu entries stay disabled. Other modules also have no way to bring up a customer by phone or number. All of these should open from the main window like the windows already wired in, and other parts of the program should be able to jump straight to a customer record.

Today the ModuleWindows constructor joins the register, stock, mail, Munjane SMS and shell windows. It sets a few moduleHooks entries, including jumpToRecord, which forwards to main.JumpToRecord, and then calls main.attachModules. The comment on windows still to be joined lists the Rep31 and PostMain dialogs. None of the customer windows are joined, so the main window has nothing to open for those menus. No hook exists that lets another module bring up a customer.

The customer windows exist now, so the work is mainly wiring them in. I join FormNQPoint and FormNQPointRep as ordinary windows. FormNQRep31 goes in with the per-use dialogs under the name "TFormNQRep31", which leaves only TFormPostMain in the to-do comment. The Namoo, Surem and MSoft call windows register with the SMS dispatcher in the same way Munjane already does.

The picture window should exist once for the whole run. Rather than have the customer window create its own, I join FormKVImage once and hand that instance to the points window through its PictureWindow member. The customer window then fills it and shows it.

FormKVFront and FormDMMake need callbacks, which I pass through the prepare step of join. The front window gets the consultation setup, QuickSearchCustomer and the CustomerAddress lookup. Its jump is a lambda that reads moduleHooks().jumpToRecord when it is called. That matters because the constructor only fills jumpToRecord further down. FormDMMake gets moduleHooks().jumpToRecord passed directly along with FillCustomerDMRecord. That copy is only correct if prepare runs after the hook is filled, which I still need to check in addWindow. If prepare runs at join time, DM make should use the same late-reading lambda as the front window.

For jumps from other modules I add a locateCustomer hook. It calls show("FormNQPoint"), checks the result with dynamic_cast, and then asks the window to LocateCustomer with the owner, phone, number and caller text. Going through show means the window opens first and then searches, which is the order a user would expect. The cast guards against the name resolving to something other than the points window. The destructor already resets jumpToRecord when filledJump_ is set, because the hook must not outlive the main window it points into. locateCustomer captures this, so it has to be reset to the default in the same block. That block needs braces now that it resets two hooks.

A test should check that each new name can be shown and that only TFormPostMain stays missing. It should confirm that the three new SMS windows appear in the dispatcher, and that the points window's PictureWindow is the same joined FormKVImage instance. It should call moduleHooks().locateCustomer and see the points window come up and land on the matching record. After ModuleWindows is destroyed, both hooks should be back to their defaults.